The main window's sound field, patch graph and routing deck are still inert placeholder boxes. They are only labelled, so a user can't see or edit anything through them. Put the real panels in their places and wire them up. Clicking a surface in the graph should open it in the inspector. Forces on the sound field should shape the sound. Route edits in the deck should take effect, and panel-wide routing changes should be undoable like any other edit.

Right now the three members are PendingView placeholders, each built with a caption. The loop in ConfigureUi iterates over them with a braced list of their addresses, which deduces fine because they all share one type. Once I swap them for SoundField, GraphView and RoutingDeck, those addresses have three different pointer types. The brace list can't deduce a single element type anymore, so I spell out an initializer_list of juce::Component pointers. Adding and unfocusing them stays generic that way.

Each panel gets its callbacks hooked up in the same spot. onSelectSurface goes to SetInspectorSurface and onForce goes to ApplyForce. The deck's add, update, remove and clear callbacks go to the existing typed-route helpers, which probably already handle their own undo and publishing. The deck's onPanelPatch hands back a whole patch from the dice and lock strip. For that one I bracket the assignment to patch_ and PublishPatch(true) between BeginUndoAction and CommitUndoCapture, labelled through a new named constant, so the edit lands as one undo step with a readable name.

Elsewhere, PresentSession has to push patch_ into all three panels so they reflect loaded sessions. The header needs the panel includes, and SoundField is built from *audio_. The timer repaints the sound field only while it is showing, so it follows the output. A test should pin down that a panel patch edit undoes in a single step and restores the prior routes. It should also check that the panels see a freshly presented patch.